The schedule test fixture has no way to produce the GBK bytes of a Chinese title written in UTF-8 source. This blocks tests of the main logic, such as deleting reminders named 甲, 乙 or 丙 and checking the confirmation text. Add such a helper. Tidy the fake list rows while doing so.

The fixture header declares helpers like Moment, Text, ReadAll and WriteAll. TFakeRows already stores captions as raw bytes and decodes them with FromGbk in Caption. Record titles go to disk as GBK bytes, so a test that builds records with Chinese names needs the encoded bytes. The deletion question then has to show 【乙】 correctly after the round trip. I'm adding a declaration for a Gbk function that takes a QString and returns a QByteArray. Its body in the fixture source just forwards to ToGbk. That keeps the tests reading naturally, Gbk("甲"), without each test reaching into the platform encoding layer.

While I'm in TFakeRows, Clear and Append are crammed onto one line each, so I'm splitting them into normal multi-statement bodies. Their behaviour stays the same: clearing resets SelectedRow to -1 and bumps Clears, and appending returns the new index. The new delete test should pin down that the question text names the right reminder by title.